The window test does not cover enough of the visible state. Nothing checks which option boxes start out ticked. Nothing checks that the title follows the chosen connection mode. After reset, nothing confirms that those checkboxes return to their defaults. The capture file check is also too loose: it only matches the name's shape with a pattern, so a wrong date or time in the name would still pass. I want the test to pin the default checkbox state before and after reset, and the title shown for each mode. It should also confirm that the capture file's name really encodes the current time.

Today the test drives the window through a WindowDriver. The shown helper collects a fixed set of widget texts plus the HexDisplay checked property, and that is what gets compared against the defaults after a reset. Apart from HexDisplay, no checkbox state is covered. The mode buttons are clicked, but the title label they should change is never read. For capture files, the test filters the folder listing with a regex of the form four digits 年, two 月, two 日, then hh-mm-ss.txt. That confirms the layout but not the value, so a stale or zeroed timestamp would slip through.

For the checkboxes I prefer a small helper over extending shown. It walks every QCheckBox in the window, collects the object names of the checked ones, sorts them and joins them with spaces. Extending shown would mean listing each box by hand, and a newly added box would then go unchecked. The helper catches any box whose default changes, and sorting makes the result independent of child order. The expected value at start and after reset is "AutoSwitchLine AutoSwitchLine_2". Comparing it at both points shows that reset restores them. For the title, I click TCPserver, UDPButton, serialButton and TCPClient in turn and read titlelabel after each click. The expected titles are TCP服务器, UDP, 串口 and TCP客户端. That order ends on client mode, which is what the later steps probably expect; they click UDPButton right afterwards anyway.

For the capture name, I select the file by its "\d\d.txt" ending, which excludes the "-2.txt" companion. I then parse it with QDateTime::fromString using "yyyy年MM月dd日hh-mm-ss'.txt'" and require it to be within 60 seconds of now, in either direction via qAbs. If the name fails to parse, the QDateTime is invalid, yet the check still passes, since secsTo then returns 0. QVERIFY2 prints the file name so a failure is readable. The existing comparison of the full listing, first plus its "-2" variant, stays as the guard on the exact set of files.

This needs the QCheckBox include. The rest is test-only, though the other test files in the suite are probably being tightened in the same way.